The cleanup pass over the flow table gets slow on large tables. Before it can finish anything, it reads the oldest flow id of every key in table order, and that order has nothing to do with where the flows sit in memory, so each read stalls on its own. The order in which flows are finished must not change: keys by the id of their oldest flow, a dropped flow included, and a key's flows oldest first. The pass should get faster on tables with thousands of keys and widely spread ids, and a test should pin that order at that scale.

Today CleanUp walks the table with ForEach, stores the front flow's FlowID and a pointer to each non-empty FlowList, and sorts those pairs with a comparison sort. Keys with empty lists only set any_empty and are swept away at the end. Each id read follows a pointer to the list's storage and then to the flow, both placed when the flow was made, while the table visits keys in hash order. On a big table almost every read misses the cache and waits before the next one starts.

My plan is to collect the list pointers first and fill in the ids afterwards, prefetching a fixed distance ahead. The list's data is prefetched at twice that distance and the front flow at the distance itself, so both hops are in flight before they are needed. The comparison sort then goes to a dedicated sort on the key-and-oldest-id entries, probably a digit-wise sort on the integer ids. A simple pointer-chasing fix, such as reserving or sorting by pointer, would not help, because the flows' memory order is the real bottleneck. The first pass also takes on dropping flows below the minimums and moving open flows' payloads out, and keys left empty leave the order so that later passes skip them.

The tricky parts are these. A key's place must come from its oldest flow even when that flow is dropped for too few packets. Within a key the flows must stay oldest first. If the new sort works digit by digit, ids far apart must not collide in their low digits. The existing small test with an empty-list key already covers the sweep of empty keys.

So I want a test with 3000 keys. Their oldest ids are spread with a multiplier prime to the key count, so table order and id order are unrelated, and they span roughly up to 2^42 so that any digit width needs several passes. Every third key's oldest flow has one packet and is dropped, and every even key gets a second flow one id later. The expected finish order comes from sorting by the oldest id and skipping keys left with nothing. The test also checks that the dropped count in diag equals kKeys / 3 and that the table ends empty.